The calibration report's PDF gives "合格" whenever the final 15-reading average falls inside the band. It does this even if the calibrated set was never written to the sensor, the write failed or was not read back, or the average was measured before the write. A report can therefore certify a sensor that does not hold the set. The printed verdict should pass only when the sensor is known to hold the finished set. The report should also say in plain words whether the set is in the sensor and which confirmation stages were skipped.

Right now DrawFinal draws the verdict box from VerdictText(f). That value can only be 合格, 不合格 or 未測定, and the function then returns y + 11. The journal side now fills in r.Write, with a state and a ready sentence, and r.Skipped, which names each confirm stage that was never confirmed. It also folds the write state into Final.Pass. ReportVerdict(r) turns that into 未書込, 未検証 or 未確認 whenever the write is not Verified. So the box should print ReportVerdict(r) and not VerdictText(f). Computing a verdict here in the renderer would duplicate the state logic and could drift from the journal's.

Below the box I'll print r.Write.Text as a full line. It goes in bold with the changed colour when the write is not verified, and in the pass colour when it is. If r.Skipped is not empty, a second line lists the stage names joined with "、" after "省略した工程：". That line only appears when something was skipped, so the section height now varies. The caller's page.Room reservation before DrawFinal has to grow from 19 to 30, so that neither line is split across a page break. The return value becomes y + 2 after the added rows. Tests on the journal should pin each write state to its verdict: never written, failed, stopped, unanswered read-back, written at or before the last confirmation, another set, and an average partly from before the write. They should also check that only Verified lets the band's 合格 through. The PDF layout itself probably just needs a look by eye.